The mission that the deployment screen picks, and its "no progress" flag, are held by the mission screen itself until the next time that screen is set up. That hand-over belongs to the running voyage, so the choice should wait in the voyage. Starting a mission through the game should still set it up once, with its flag, and a return from the settings or achievements should still resume the mission that is running.

Right now MissionState::startMission stores the mission and the flag in its own members. MissionState::enter uses them once, clears the pointer, and returns early when nothing is waiting, so coming back from the settings resumes the screen. setUpMission reads pendingNoProgress straight from the member. Game::startMission reaches the hand-over through the mission state. I want the voyage to own the pending mission alongside the rest of the running game, so that storing it does not depend on the screen object. Voyage gets an inline startMission that records both values, plus a take-once accessor that returns the pointer, hands back the flag through a reference and clears the pointer. I put the read and the clear in one call so the screen cannot consume the mission without also clearing it.

On the screen side, enter asks the voyage for the mission and passes the flag into setUpMission, which now takes noProgress as a parameter. The screen's own members and its startMission are removed. Game::startMission forwards to the voyage instead. The class comment on MissionState needs rewording. Voyage's header needs a forward declaration of Mission. A test should pin down four things: nothing is taken at first, a handed-over mission comes back with its true flag, a second take returns nullptr, and the flag defaults to false.